The agent sometimes sends a kick when it only believes the ball is in reach: the belief is a prediction from an older sighting. Meanwhile an opponent or team-mate may have moved the ball, and the kick is lost. Kicks should go out only when the ball's reach rests on fresh sight, or on a one-cycle-old sighting with nobody else near enough to have played it.

Today isBallKickable only compares the ball's relative distance with SS->getMaximalKickDist(). It cannot tell whether that distance comes from this cycle's sighting or from a prediction carried forward. The new kick guard in the player's main loop needs a stricter test. I add isBallKickableOnFreshInformation on top of isBallKickable. It accepts the ball when the ball's last-seen time equals the last see message and the current time. It rejects the ball when the sighting is more than one cycle old. For a sighting exactly one cycle old, it accepts only if no other player stands within the maximal kick distance plus 0.5 of the ball. The margin is there because another player type may reach a little further than the agent's.

For that I need the nearest other player to a point. getDistOtherPlayerTo iterates OBJECT_SET_PLAYERS, skips the agent itself, and defaults to 1000. The ball-departure check can reuse it too. I don't use getClosestInSetTo, because the agent would probably be counted and return zero. Tests should pin down three cases: this-cycle sight accepts, a two-cycle-old sighting rejects, and a one-cycle-old sighting rejects with a player nearby but accepts with nobody near.